Opening a reading whose file name is not valid UTF-8 fails when another copy of the program is already running. A name like one with a Latin-1 accented letter, a lone continuation byte, an overlong sequence, an encoded surrogate or a sequence cut off at the end is rejected when the path is handed to the running copy. The command line and the file check have the same kind of gap. A file name on the system is just bytes, so the running copy must open exactly the file that was named at start, byte for byte, whatever the locale's encoding.

Right now FrameRequest checks the QString for emptiness, a leading slash and an embedded NUL, then converts it with toUtf8 and measures that length against MaxPathBytes. ParseRequest decodes the path field with a strict, stateless QStringDecoder for UTF-8 and treats any decoding error as an invalid request. So a name that is not UTF-8 can never arrive. In the test, the rows for a lone continuation byte, an overlong slash, an encoded surrogate and a truncated sequence currently sit among the requests that must be refused. Beyond that, any such name is probably already mangled on the way in, because main builds the arguments with fromLocal8Bit and CommandLine uses toLocalFile and QFileInfo::exists.

The fix is to treat the path as the system's bytes at both ends. I'm adding a FileNames helper with a lossless ToNative/FromNative pair. FrameRequest converts first and then applies its checks to the bytes: not empty, starts with '/', no NUL, at most MaxPathBytes. ParseRequest hands the raw field to FromNative. I chose this over loosening the decoder to replace bad bytes because replacement is lossy, and the receiver would then open a different file or none at all. The framing comment in the header has to change from "UTF-8" to "as the system keeps it". The fuzz target has to stop requiring strict UTF-8 and instead require that the native bytes equal the field. The entry points also need byte-accurate handling: main should read the remaining argv through FileNames, CommandLine should decode a file URL's percent-encoding as bytes and check existence with stat, and SafeFile should use ToNative.

The edge cases are the ones the old refusal list already named. Each must now round-trip exactly. NUL, relative paths, the length limit measured in native bytes, trailing bytes and doubled requests must still be refused. The limit now counts native bytes, so I'm renaming the "too long in UTF-8" case to "too long as bytes"; the 2048 copies of é still exceed it.

The new data-driven test should pin three things for each of those names. Parsing the framed bytes is Complete. ToNative of the parsed path gives back the original bytes. FrameRequest of FromNative of the name reproduces the same frame. I'll move the four invalid-UTF-8 rows out of the refusal data and add a Latin-1 accent case.